Fitting a very long series, up to around a million points, holds far more memory than it should. For every strain component and every principal-axis or edge line, the whole series is first copied into a separate list of observations. The polynomial fit then keeps a full design matrix and observation vector alive across all of its reweighting passes, and it sorts a copy of every x only to count the distinct values. The fits should give the same results as they do now, while holding little beyond the series itself and what each pass needs.

Today `fitPolynomial` takes a `std::vector<FitPoint>`, and `fitTensor` and `linearFits` build one of those for each of the six tensor components, each of the three principal axes and each relative change. Inside the fit I also allocate an n×p matrix `X` of powers of u = (x − origin)/scale and an n-vector `y`. Both live for the whole reweighting loop. On every pass `weightedLeastSquares` copies them, scaled by the root weights, into a fresh n×p `A` and an n-vector `b`. At the peak I hold the caller's point vector, `X`, `y`, `A`, `b` and `residual` together, all of size n. For a million points that cost is paid again for each of the many fits.

My plan is for the fit to read its observations through an accessor rather than a gathered vector. I'll add a `FitPoints` with a count and a `std::function` that returns point i, plus a `fitPolynomial` overload and a `fitLine` overload that take it. The existing vector overloads stay and just wrap the vector, so other callers keep working. `fitTensor` and `linearFits` will hand over lambdas that build each `FitPoint` from `strains.points`, `axes.points` or `series.points` on demand. The contract has to be that point(i) returns the same point every time it is asked, because the fit reads the points again on every pass.

I could keep `X` and `y` and only drop the callers' copies. That would still leave one persistent n×p block per fit for no gain, since the weighted `A` is rebuilt from `X` on every pass anyway. So I'll put the origin, scale and column count into a small `Powers` helper with `u(x)` and `row(x, put)`. `weightedLeastSquares` will then fill `A` and `b` straight from the points on each pass. The numbers going into the QR stay the same products of the root weight with the same powers, so the coefficients should match the old ones exactly. The slopes callback will use `powers.u` so that u is defined in one place.

The distinct-x count needs care. The full sort and unique is an n log n pass over a copy of every x, yet the decision only asks whether there are at least order + 1 distinct x. I'll collect distinct values with a linear `std::find`, stopping once p of them are found. That costs at most O(n·p) with tiny p and keeps the vector to p entries. The later comparison against p still gets the same answer whenever fewer than p distinct values exist, which is the failure case. I'll also reserve `sigY` and `sigX`. Those two n-vectors belong to the reweighting problem and stay as they are.

Some costs remain. Every pass now calls the accessor n times, and the tensor lambdas recompute `strain(i, j)` and `strainEsd(i, j)` each time. That is more work per pass in exchange for less memory, which I accept. The lambda in `relativeChanges` captures `q0` and `quantity` by reference, and that is fine because `fitLine` returns before they go out of scope. The scale still comes from the largest |x − origin|, so it is computed exactly as before. Separately, the per-point `StrainOnAxes` is most of what a long series keeps. Its `point` field only repeats the index, so I'll drop it and add a `static_assert` that keeps the struct at 136 bytes or less. The axis-fit test that printed `s.point` will print the index + 1 instead.

The tests should pin down that the vector and accessor overloads give identical coefficients, esds and status, and that the tensor and linear fits are unchanged. They should check that too few distinct x still fails, including when repeated x come first. They should also confirm that repeated reference points still carry esds on every axis.